The host library's hosts and media libraries only work if documents close in the reverse order they were opened. Each host and library remembers what was current when it was made and puts that back when it dies. Closing the older of two open documents, or closing one that isn't current, leaves the module's statics pointing at a dead host or library. A dying document's rows can also release their media through another document's library.

Documents should close in any order, current or not:
- Closing the current one leaves nothing current.
- Closing another leaves the current document current and intact.

Today TZVHost's constructor records the current project, the selections, the dialog builder and the listener before installing itself, and its destructor writes those saved values back. TZVMediaLibrary does the same with theLibrary through aPrevious. The SwitchDocument header's CloseDocument helper leans on this. It makes the document current, then calls SetProject(nullptr, nullptr), and its comment says hosts must end in the reverse order of their making. This works only under that order. If the first host dies while the second lives, the statics are set back to whatever preceded the first, and that may itself be gone. When the second host dies later, it restores a pointer to the first host, which is already freed.

There is a second, quieter dependency. Rows leave their media entries through IZVLibrary::theLibrary as they are deleted. So deleting a non-current document's root touches the current document's library. That is why CloseDocument had to make the document current first.

I'd rather not keep the stack discipline or build a registry of open hosts. Restoring a previous pointer is wrong whenever that previous owner has already closed, and a registry would have to pick a successor the application never asked for. The rule I want is narrower. Each host clears a static only when it still names itself, through a small Leave helper. That gives exactly the two outcomes the guide should promise. Closing the current document leaves none current, and the application switches explicitly. Closing another leaves the current one untouched. TZVMediaLibrary's destructor gets the same test, so aPrevious goes away, and TZVHost loses its five aPrev members.

For the rows, I add a private DropProject that SetProject and the destructor both use. It temporarily points theLibrary at the library the rows actually play, deletes the root, restores whatever was current, then resets the owned library. That means remembering the rows' library in aRowLibrary at SetProject time: the owned one if given, otherwise the module's library at that moment. In the second case that library must outlive the rows, and the header comment has to say so. With this in place CloseDocument is no longer needed. I remove it and reword the header comment: closing is no longer work that needs the document made current.

Callers that relied on restoration need checking. In the test's Run, hostB is declared before libraryB, so libraryB would die first while hostB's rows still play it. I swap them so the library outlives the rows. The graph-slot fuzz target probably relied on a closed edit-mode host restoring the tree's project. I'll have it set IZVProject::theCurrentProject to the tree's project explicitly.

The test should pin both orders. In Rates I loop over which document closes first. Closing the current one (b) must leave nothing named: project, library, both selections, dialog builder, listener. Closing the other (a) must leave b's host and library current and b's saved text equal to the at50 text. After both close, nothing is current. In Run, I drop the explicit switches and closes and let the inner scope end. Document A, still current, must keep its host and library and its undone split: the clip again has one sequence. The assertion count must stay at zero.